The picture archive window for a patient goes stale when pictures change elsewhere. If another workstation, or another window here, imports, deletes, re-assigns or re-captions that patient's pictures, the thumbnails and the marked teeth stay as they were until the user clicks a panel again. The window should list the pictures again by itself. It must keep the panel or tooth being viewed, the marked thumbnails, the current row and the scroll position. A burst of changes should cause only one refresh. A refresh must never cut into an import, delete, export or memo edit the user is in the middle of.

Right now the window lists pictures only when the user acts. ShowThisPatientImages queries the position it is given and tooth 0. A left click on a chart panel goes through ShowPanelImages. A right click assigns the marked pictures to a tooth and re-lists. The buttons call into m_records and then refresh themselves. Nothing listens for changes made by other workstations. TdmData now carries a ChangeNotices object with a picturesChanged(int patient) signal, so I can connect to that and react only when the patient matches the one on screen. m_pictureWatch is retargeted in ShowThisPatientImages, which probably tells ChangeNotices which patient to watch.

I can't just call ShowThisPatientImages when a notice arrives. It forces tooth 0, and it rebuilds every frame, so the marks, the scroll and the current row would all be lost. Instead I'll record the position and tooth inside QueryImages as m_listed. Every listing passes through there, so a re-list repeats whatever the user last chose, whichever way it was chosen. relistChangedPictures then does four things: it saves the selected keys, the scrollbar value and the current FInterID; it queries again with m_listed; it rebuilds the thumbnails; and it restores the scroll, realizes the visible frames, locates the old row and marks the teeth again.

Marks are the tricky part, because frames are built lazily in realizeVisibleThumbnails. After a rebuild only the visible slots have frames, so a mark on a picture further down would disappear. I'll keep a set m_marksToKeep of keys whose frames don't exist yet. When realizeVisibleThumbnails builds a frame for a key, it removes the key from the set and shows the mark. selectedKeys then has to walk m_slots instead of FObjectList. It should trust a built frame's own state and use the set only for unbuilt slots. That also drops any kept mark whose picture was deleted remotely, since it no longer has a slot. LoadThumbnails takes its marks from m_nextMarks via std::exchange. Only the re-list fills m_nextMarks, so every ordinary listing still starts with nothing marked. The unselect button must clear m_marksToKeep too, or unbuilt marks would survive it.

Bursts come from a single-shot QTimer with a 100 ms interval. Each matching notice restarts it, so several stored rows cause one re-list. The bigger risk is re-entrancy. Import, delete and memo edit probably open dialogs with their own event loops, and the timer could fire inside one. The re-list would then rebuild FObjectList and cdsImage while the command still holds selected keys or loops over frames. So I'll wrap each command, including the right-click assign, in asCommand. It uses a small RAII counter, and relistChangedPictures only sets m_relistPending while the count is above zero. When the last command ends, the destructor starts the timer with 0 if a re-list is pending. Export changes nothing, but it still has to hold off a re-list while its dialog is open.

A few edge cases need checking. If the current row was deleted, locate simply fails and that is acceptable. If the list got shorter, the scrollbar clamps the restored value. Notices for other patients are ignored by the patient comparison. A command that throws still decrements the counter, because the counter lives in a destructor. I'll emit picturesRelisted at the end so tests and other windows can wait on it.

A test should fire several picture notices for the shown patient and expect exactly one picturesRelisted. It should check that a tooth panel listing is still that tooth afterwards. It should check that marks survive, including one on a thumbnail scrolled out of view, and that selectedKeys returns it. It should check that a notice for another patient causes nothing. Finally, a notice arriving during a command should be deferred until the command returns and then handled once.